Reading spreadsheets has three problems. A larger xlsx or ods file, anything much over 64 KB, is rejected as "not a spreadsheet file this program can read" even though it is a valid workbook. Formula cells in a workbook come back empty, although the file stores their last computed results. CSV cells that look like numbers are read as numbers, so codes such as "007" or "0098" lose their leading zeros. Imports should accept workbooks of any size, give formula cells their stored results, and keep every CSV cell exactly as written, as text.

Right now `readFirstSheet` opens the file and reads only its first `1 << 16` bytes into `head`. It passes those bytes to `orcus::detect` and then tells the chosen filter to read the whole file again from disk through `read_file`. xlsx and ods are zip containers, and a zip is identified by its central directory, which sits at the end of the archive. Once a workbook is larger than 64 KB, the head never reaches that directory. Detection then fails, and unless the suffix happens to be csv, the user gets the "not a spreadsheet file" error. A bigger head only moves the limit. The sound fix is to read the whole file once with `readAll`, check `file.error()` so a short read is reported instead of being taken for a bad format, run detection on the full content, and hand the same bytes to the filter with `read_stream`. The file is then read once, not twice, and detection and import see the same data.

Formula cells fall into the `default` branch of the cell switch and become a null `QVariant`. I want a `celltype_t::formula` case that asks the formula cell for its cached result. I'll use `get_result_cache` with the `throw_exception` wait policy so it never blocks waiting for a calculation. A numeric result becomes the double and a string result becomes a `QString`. Any other result type, or an exception because no result is stored, stays null. That way a cell without a usable stored value looks the same as it does today.

For CSV, `orcus_csv` feeds the document factory, which decides cell types, so "007" turns into 7. Nothing in a CSV file says what type a cell has, and this program needs codes kept intact. So I'll stop sending CSV through the document model. Instead I'll drive `orcus::csv_parser` directly with a small handler that collects each cell as UTF-8 text, or as a null `QVariant` when the cell is empty. The config uses a comma delimiter, `"` as the text qualifier, and `trim_cell_value = false`, so surrounding spaces survive. The CSV branch returns straight from the detection block and skips the range and sheet code that follows.

Some edge cases need handling. A leading UTF-8 byte order mark must be removed, or it sticks to the first cell. The parser ends rows only at LF, so I'll change CRLF to LF before parsing. One result of this is that a quoted cell spanning lines comes back with a plain "\n", and I think that is fine. Rows can have different lengths, and an empty line may yield fewer cells than a full row. The handler tracks the widest row, and afterwards every row is padded with nulls to that width, so callers still get a rectangle like the workbook path gives them.

Nothing else in the function's contract changes. It still returns `QList<QVariantList>`, the error texts stay the same, and `CorvelError` is still rethrown as it is, while other exceptions are wrapped as before. The includes change to match: `csv_parser.hpp` replaces `orcus_csv.hpp`, and the ixion cell and formula_result headers are needed for the formula case.

The tests should pin down three things. First, a generated xlsx that is asserted to exceed `1 << 16` bytes must read back in full, including a text-formatted "0000". Second, a workbook with a string formula and a numeric formula, written with stored results, must return those results. Third, a CSV containing "001", "07", a quoted comma, an empty line, a quoted CRLF break and "12.50" must come back as texts and nulls in padded rows.